At the very start of an encode, the progress window already shows a speed and a time-left estimate, for example "0% · 0.0× · sisa 7:03". Those figures reflect start-up and look-ahead, not the real pace, so they mislead. The window should keep showing the bare percentage until the figures mean something.

Right now progress_rate returns nothing only for non-finite inputs, elapsed below MIN_RATE_ELAPSED_S, or a position or duration that is zero or negative. Past two seconds, any tiny positive position yields a ProgressRate. Early on, the position mostly reflects ffmpeg's start-up and the look-ahead on the first frames. So the speed can come out so small that it prints as "0.0×", and the time left is computed from that figure and means nothing. Waiting longer on the clock doesn't fix this, because a slow start can outlast any fixed number of seconds. What decides it is how much of the output exists.

I'll add two gates. One rejects positions below MIN_RATE_FRACTION (one per cent) of duration_s. The other rejects a computed speed below MIN_SHOWN_SPEED (0.05), so nothing that would read "0.0×" reaches the window. Both constants go in the header beside MIN_RATE_ELAPSED_S, and the function's doc comment should list the new conditions. Tests should pin down the boundaries. A position exactly at one per cent passes, and one just under it returns nullopt. A speed just under 0.05 returns nullopt even past the fraction gate. The existing cases should keep their results.